The size tool can only estimate tables whose descriptions come with a row count. Tables read from a schema script often have no row count, and today any table that is not estimated counts against the run, so the exit status is wrong even though nothing failed. Such a table should be reported with its notes and should not count as a failure. Text pages a script implies should count toward the table's pages and bytes. The script reader also needs a way to report problems that belong to no single table, and those should set the exit status.

Today OnTable sends every record with no read problem through m_estimator.Estimate(record.description) and adds a successful estimate's pages and bytes to m_totals. Finish answers kExitAllSucceeded only when m_totals.succeeded equals m_totals.tables, or kExitInputError when a flush fails or m_inputError is set. A script table without a row count therefore has nowhere to go. Estimating it would fail, and skipping it would leave succeeded short of tables. There is also no public way to write a line to standard error that is not tied to a table. The only such path is Error, and it is private.

For a record that has no read problem and is not sized, I set a Described status and count it in m_totals.described. Finish then treats succeeded plus described equal to tables as complete. For sized records I put a private Estimate in front of the estimator instead of changing the estimator itself, because the estimator does the same work as the window's Calc command and should stay shared. If the reader has already decided to refuse the table (record.refusal), Estimate returns that refusal placed at the Data section, with no field. Otherwise it runs the estimator and, when the estimate succeeds and textPages is nonzero, adds the text pages to totalPages and recomputes tableBytes with kBytesPerPage. Both steps are checked with __builtin_add_overflow and __builtin_mul_overflow. Overflow can only come from an impossible row count, so the result is InputInvalid at the table's RowCount. OnTable adds record.textPages to m_totals.textPages, and pages already includes them through the updated totalPages.

The public Message writes its text through Error, so the report so far is flushed first. It then sets m_someProblem for a Problem or m_inputError for an InputError. Finish refuses kExitAllSucceeded while m_someProblem is set, and a Note changes nothing. Other code has to follow. The JSON writer needs a "described" status that carries no problem block, a textPages member when it is nonzero, and no "value" when a refusal has no field, since a reader refusal points at no field. The header declares the MessageKind enum, and the totals need described and textPages counters. Whether the text writer handles Described still needs a look.

Tests should pin down several cases. A run of only described tables exits 0. A Problem message turns an otherwise clean run into exit 1, and an InputError message into exit 2. Text pages appear in totalPages, tableBytes and the database total. A huge textPages is refused at the row count instead of wrapping around. A reader refusal is reported without a value field.